The single-phase blocks (alarm limits, display, initial settings) are still described as a shared field table plus a separate list of "word" fields, so the fuzz stability check keeps a second overload just for that shape. Those blocks should be checkable with the one table-based check while still being reported under their own single-phase coverage path.

Right now the fuzz helper has two CheckStable overloads. The table one encodes with fields::Encode, decodes, requires every field to decode to a value, re-encodes, and hands all of that to CheckSettles under the path "fields.encoded". The words one does the same on a words::Block. It decodes both the table and the words, checks both halves are whole, re-encodes through words::EncodeBlock, and reports "words.encoded". The single-phase windows and tests are moving to plain fields::Table descriptions: AlarmParamsWindow now uses FieldForm and fields::Encode, and the tests call fields::Encode and fields::FactoryValues. So the words overload and the words namespace alias have nothing left to serve.

I am not folding everything into "fields.encoded". I am adding a path parameter, defaulting to "fields.encoded" in the header. Existing callers keep their meaning, and the single-phase cases can pass "singlephase.encoded" so their coverage stays separate. I also have to update the header and drop the wordfields include, and rewrite the fuzz windows cases 5–7 to decode with fields::Decode and call the table overload. A test should show that factory encodings of display, initsettings and alarm groups are unchanged byte for byte, and that refused values still produce the same error text.